Tiles whose picture is a looping animation keep moving on the board even when the device's system setting asks for reduced motion. For some users constant movement is distracting or makes them unwell, and the app should respect that setting the same way the platform does. When reduced motion is requested, a looping tile picture should show a still poster frame. When it is not requested, the picture should keep looping as it does now. The app should read the platform preference rather than add a separate in-app toggle.

An animation tile today carries a play mode such as "loop", and the board grid shows it in an animated image widget. Nothing in the board path asks the system whether motion should be reduced, so a looping picture always loops. The app environment has fields for the clock, connectivity, device locale and similar platform services, but none for motion. That gap is the cause.

I'm adding a MotionPreference service to AppEnvironment as a nullable const pointer. Null means animations are never reduced, so existing wiring and tests that don't set it keep the current behaviour. I prefer an injected platform service to querying the OS from inside the widget, because tests need to fake it and the widget should not depend on the platform. The AnimatedTileImage then needs two things the test can observe. effectivePlayback() returns the requested play mode after the preference is applied: loop stays loop, or loop becomes still. mode() returns what the widget is actually doing, looping or poster. I keep these separate because the decision happens right away, while the widget may only settle on a mode once the image has loaded.

The harness probably needs a fake motion preference, exposed as h.motion with a set(bool) method, and wired into the environment the Player builds. I set the preference before opening the board, so the test does not depend on how the widget reacts if the setting flips while the board is showing. That live-change case still needs a look in the widget itself. The test also requires Q_DECLARE_METATYPE for AnimatedTileImage::Mode and TileAnimationPlayback, so they can be used as data columns.

The test is data-driven with two rows. It creates a board holding one animation tile whose play mode is "loop" and opens that board. It waits with QTRY_VERIFY for the tile and then for its AnimatedTileImage child. It compares effectivePlayback() directly and uses QTRY_COMPARE on mode(), since the mode may change only after loading. With animations on, the expected values are loop and looping. With less motion, they are still and poster. The first row guards against the opposite mistake, where reduced motion is applied everywhere.